When no WebView2 runtime can be found or loaded, the app still builds and shows its window first. Only afterwards, when the webview is started, does it discover that there is no runtime and fail. The user sees an empty window flash up, or is left with one, and the real cause arrives late. Finding and loading the runtime should happen before any window is made, so a missing or broken runtime fails cleanly and at once with its own message. Creating the environment later should still work as it does today.

Today `create_environment` takes the app identifier and does everything in one go. It reads the loader's environment variables and works out the exe folder from `current_exe`. It then picks a runtime with `choose_runtime` and resolves the user data folder. It loads the client DLL with `LoadLibraryExW` and looks up `CreateWebViewEnvironmentWithOptionsInternal`. Last, it calls that entry point with the options built from the additional browser arguments. The caller, `start_web_view`, runs only after the window exists. So every failure in finding or loading the runtime surfaces only once the window has been created.

My plan is to split that function in two. `load_runtime(identifier)` does the discovery and the loading, and returns what the environment is later built from: the entry point, the `RuntimeKind`, the user data folder and the additional browser arguments. These go in a `LoadedRuntime` value. `create_environment(const LoadedRuntime&, handler)` then only builds the options and calls the entry point. The function pointer type has to move from this file's anonymous namespace into the header, because the struct holds one. I am naming it `CreateEnvironmentInternal`. `WebviewApp::create` calls `load_runtime` right after making `impl` and before the window, stores the result in `impl->runtime`, and returns the error if it fails. `start_web_view` then passes `runtime` instead of `config.identifier`.

I considered simpler options. One is to keep a single function and just call it earlier. That doesn't work: the completion handler needs a window and a message-pumping STA to be useful. Another is to cache the HMODULE and re-query it later. That spreads the loader logic across two call sites. Returning a plain value is better: it captures everything the second step needs, so the environment variables are not read twice. The DLL is still never freed, which is fine because the returned pointer depends on it staying loaded. I'll move the comment about that onto the struct and reword the one at the `LoadLibraryExW` call.

I'll also tidy a few small things. The exe-folder trimming calls `find_last_of` twice, so I'll compute it once into `slash`. I'll give `LoaderEnvironment`'s members default initialisers, and give `LoadedRuntime`'s `create` and `kind` defaults, so a default-constructed `Impl` has no garbage in it. The header comment on `create_environment` should also say the handler might be called at once, not only later. The runtime's behaviour there is outside my control.

For tests, the main thing to pin down is ordering. With no runtime available, `WebviewApp::create` should fail with the runtime's error message and no window should ever be created. The error text from `load_runtime` must stay as it is now: the "cannot load the WebView2 runtime …" and "has no CreateWebViewEnvironmentWithOptionsInternal" messages. With a valid runtime, `create_environment` on the stored value should still reach the handler with the same kind, data folder and arguments as before. Any other callers of the old `create_environment(identifier, …)` signature still need a look so they can move to the two steps.